The `rejected` command parses its command line by hand, like most other commands, and each one repeats the same loop, the same "needs a value" and "unexpected argument" handling, and its own hand-formatted help. The help drifts as a result. In `rejected`, `--before` never appears in the option list, the placeholders are inconsistent, and no command says what its exit codes mean. All commands should parse options and print help in one consistent way. The existing usage messages and behaviour should stay as they are, `--before` should be documented, and the help should state the exit codes.

Today `Run` takes a `Context` and the raw `Args` and walks them itself. `TakeValue` picks out `--before` and `--accept`, and when a value is missing `Run` returns `UsageError(kRejectedCommand, …)` with a message of its own. `--csv`, `--retry` and `--clear` are matched by string, and anything else is reported as an unexpected argument. The database is then opened with `OpenOrCreate(context.dbPath)`. The help is one long string that holds the usage lines, the description and a two-column option table padded by hand. `--before` appears only in the usage lines. The tree, status and people commands repeat the same pattern with their own loops, so the real problem is this duplication rather than anything specific to `rejected`.

I am moving every command onto a shared invocation object that owns the parsing. `Run(Invocation& in)` asks `in.Has` for flags and `in.Value` for option values, uses `in.Words()` for anything positional, calls `in.Usage(…)` for usage errors and gets the database from `in.Db()`. I considered keeping `TakeValue` and only tidying the loop. That would still leave each command rebuilding its own help and its own missing-value messages. Instead, the `Command` now declares its options as data: a name, a value placeholder (or none for a flag), a help sentence and, for `--accept` and `--before`, the text that follows "needs". The framework can then probably reject a missing value with the same words as before, "--accept needs dates (YYYY-MM-DD..YYYY-MM-DD)" and "--before needs a date (YYYY-MM-DD)". I need to check that it composes the message exactly that way. The usage lines become a list without the "Usage: vornal-cli" prefix, and the exit codes sentence goes in its own footer.

`rejected` takes no positional words, so I reject the first word, if there is one, with the same "unexpected argument" text. Unknown options are presumably refused by the shared parser now. The ordering may shift: a stray word used to be reported in the order it appeared, and now the word check runs first. The semantic checks stay in `Run`. `--before` must be ten characters, parse with `DateTime::FromIso` and go with `--clear`. `--accept` must parse through `ParseDates` and go with `--retry`. At most one of `--csv`, `--retry` and `--clear` is allowed. An empty value still skips the date checks, because both texts are only examined when they are non-empty, assuming `in.Value` returns an empty string when the option is absent. The database is still reached only after every usage check has passed.

The `--accept` help now spells out both of its forms, a single date or a range. The description takes over the "without an option" sentence that used to be the `(none)` row of the table. The `--csv` help now reads "the list as RFC 4180 CSV", and `--before` gets its own row.

Other pieces have to move with this. The CSV helpers now live under `text/csv.h` instead of `stats/csv.h`, and `cli/format.h` is included for the shared help formatting. `Database&` replaces `DatabasePtr`, so the calls to `RetryRejected`, `ClearRejected` and `ListRejected` take `db` directly. The tree, status and people commands are converted in the same pass. Any remaining callers of the old `Run(Context, Args)` signature, `UsageError` and `TakeValue` still need a look before those can go.

Tests should pin down the following for `rejected`:
- each usage message, unchanged in wording, and exit code 2;
- the missing-value messages for `--accept` and `--before`;
- refusal of combined modes;
- `--before` without `--clear` and `--accept` without `--retry`;
- a malformed date, including one whose length is not ten;
- the help output, which should now list `--before` with its placeholder and end with the exit codes line.

The retry, clear and list output should come out byte for byte the same as before.